The frame thread redraws and presents every frame, even when nothing on screen is changing, so an idle game keeps burning CPU and GPU. It should sleep while nothing changes and wake at once when input arrives, a layer message is posted, or an animation is running.

Today CLayerManager::QueueMessage only locks queueMutex_ and pushes onto queue_. Nobody outside learns that a message arrived, so a frame thread that wants to sleep has nothing to wake it except its own timer. The frame client also cannot tell whether a phase is still running without walking the layer tree itself. I am adding a listener that QueueMessage calls after each push. I copy it under the mutex and call it after unlocking, so the listener can take its own locks, or call back into the manager, without deadlocking on queueMutex_. Setting the listener takes the same mutex.

HasRunningPhases walks the tree from root_ with an explicit stack and checks CFrameLayer::HasPhases. That counts phases that have stopped but are not yet purged as running, which keeps the thread awake a little too long rather than too short. A null root_ means nothing is running. The frame client's IsAnimating combines this with the pending-message count and whether the last frame changed. Tests should check that the listener fires once per queued message, that a listener calling PendingMessageCount does not deadlock, and that HasRunningPhases finds phases on nested children and returns false with no root.